The journal file is written twice, once for Windows and once for Linux. Each host has its own class for appending, reading back, removing and setting aside a journal, plus its own create and open. The two copies already differ in small ways: how the first line is written, how a taken set-aside name is detected, and whether the folder is flushed. Every fix has to be made twice and kept in step by hand. I want one journal-file behaviour shared by both hosts, with each host supplying only the primitive file operations it does differently.

On Windows, this file owns a `JournalFile` built on a raw `HANDLE`. `Append` seeks to the end, writes through a `WriteAll` helper that briefly wraps the handle in a `host_files::File` and releases it again, then calls `FlushFileBuffers`. `ReadAll` seeks to the start and reads 64 KiB chunks. `Remove` sets the delete disposition on the held handle. `SetAside` closes the handle and then tries `MoveFileExA` without replace, numbering the name when it is already taken. `CreateJournal` opens with `CREATE_NEW` and `kJournalAccess`, shared for reading only, and appends the first line. If that append fails, it removes the file and raises the saved error. The Linux file has a parallel class built on `fdatasync`, `pread`, `unlink` and `rename`. The two classes are the same design written twice.

The host differences are narrow: how a file is held, how it is written at the end, read at an offset, renamed while held, and deleted while held. I am moving those into `host_files` as primitives. That means `CreateHeldWhole`, `OpenHeld`, `WriteAtEnd`, `ReadAt` and `MoveHeld` on Windows, next to the existing `DeleteHeld`, `Flush` and `Write`. A single `JournalFile` in the shared journal-host source then holds a `host_files::File`. I considered keeping the per-host classes and only sharing the numbering loop, but the rest of the bodies would still drift. Owning the handle as a `host_files::File` also removes the awkward wrap-and-`Release` trick in `WriteAll`.

With that, the Windows file loses `JournalFile`, `WriteAll`, `kJournalAccess`, `CreateJournal` and `OpenJournal`. It also loses `RemoveFolderIfEmpty` and `MakeFolderIfMissing`, which are thin wrappers that probably belong with the other shared folder handling. I still need to check that their callers resolve to a shared version. The opening comment changes too, because this file no longer talks about flushing journal lines.

Several edge cases need care. `CreateHeldWhole` maps a sharing violation to "file exists", so another run holding the name reads as "already there" and not as an error. That matches the old early `nullptr` return. The shared `CreateJournal` must then raise only for errors that are not a taken name. On a failed first write, `CreateHeldWhole` deletes the file and restores the last error, as the old code did. In `SetAside`, `MoveHeld` on Windows closes the handle before moving, so the later attempts move by path with the file already closed. That is fine there, but the loop stops when `NameTaken(LastError())` is false, so `NameTaken` must recognise both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. On Linux, plain `rename` replaces an existing target, and the old code guarded against that with `lstat`. The Linux `MoveHeld` has to refuse to overwrite, and I need to confirm it does. `Remove` and `SetAside` now call `FlushFolder` on Windows as well; that is probably harmless there, but it is worth a look.

`ReadAll` now reads at the offset `text.size()` on each pass, instead of relying on a file pointer. That keeps it independent of where an earlier `WriteAtEnd` left the pointer. A zero or negative return still ends the loop.

Tests should pin down the following. Creating a journal whose name exists, or is held by another run, returns nothing and does not raise. Opening a held journal from a second handle fails. Text appended across more than one 64 KiB chunk reads back whole. `Remove` leaves no file behind. `SetAside` picks the next free numbered name when earlier ones exist, on both hosts, and never overwrites an earlier set-aside journal.